Today, text that is one unbreakable unit wider than a line cannot be laid out. It might be a long word with no break opportunity, or a ruby base and its ruby. print stops with -1, and the ruby tag handler drops the word with a warning that it "does not fit on one line and is ignored". Scenario text disappears because of this. Such a unit should instead run over as many lines as it needs, broken at characters, with its ruby shared out sensibly. Page overflow should still report exactly what did not make it onto the page so it can be carried over.

Right now addWord builds one block per unit. When the block is wider than the text area it returns -1. print passes that on, with rest pointing at the start of the unit, and tagRubyEnd logs kTooWide and closes the ruby. Only -2 (area full) is resumable, and resuming always starts from the whole unit. My fix is to break an over-wide unit into pieces, each holding as many characters as fit on a line and at least one. A single character wider than the line then stands alone, and -1 goes away. A breakPoints helper works out the piece starts. addUnit handles one unit with the leading line feed already stripped, and addPieces places the pieces in turn.

The ruby is the awkward part. I want the ruby shared out in proportion to base characters, so the piece starting at base character i starts at ruby character rubyCount*i/textCount. A piece's width is its text width or its ruby width, whichever net run is wider, and the block constructor already decides width that way. I'll pull that rule out into shared helpers so the break computation and the block itself can't disagree. This is also why I'm not using a simpler text-only split: when the ruby is the wider run, a piece could still overflow. Every piece must stay no wider than a line, ruby included.

When the area fills partway through a unit, the caller needs to know how much got placed. So addWord takes an optional SPlaced with the text bytes and ruby bytes already on the page. print moves rest forward by textBytes. tagRubyEnd trims rubyBaseText and rubyText by those amounts before its empty-page and overflow handling, so a broken word carries on from the right piece. kTooWide has no use left. Tests should cover: a long unit spread over lines at ten per line, with text after it continuing on its last line; ruby split 5/1 and 8/8, with the maximum line width at most 100; SPlaced bytes after filling at height 30; rest landing mid-unit; and one character, or a non-positive width, taking a line each.